Undo and redo currently remember only one step. Starting almost any input mode, or a command such as select all, throws that record away, so a user who enters several curves, edits heights or reshapes the terrain can only step back once, and often not even that. I want a real multi-step history: undo and redo should walk back and forth through many recent steps and survive mode changes. Terrain steps copy a lot of data, so the history needs a memory cap as well as a step cap. A curve that is deleted and then brought back by undo should keep its earlier steps, and undo while a curve is half-drawn must not disturb that curve.

Today the undo machinery is a single record described by UndoState (0 for nothing, 1 for undoable, 2 for redoable) and UndoKind. Each new RecUndo overwrites it, and entering a mode with IntrCmd, or running something like CmdCrvSlctAll, clears it. The existing tests in other files rely on this: a start command leaves UndoState at 0, and a cut that finds nothing drops the record. That is the cause of the complaint. Only one step can ever be reached, and ordinary navigation destroys even that.

I am replacing the single record with an ordered list of steps and a cursor. Undo moves the cursor back, redo moves it forward, and recording a new step cuts off whatever was left to redo. The existing single-record layout suggests the cheaper route of keeping one record and adding a flag or two. That cannot give depth, and it keeps the rule that mode changes wipe the record, which is the rule I am getting rid of. Starting a mode now keeps the history. The only steps that get dropped are ones that changed nothing: a rectangle delete with nothing inside, or a cut that finds nothing while UndoCutOn is set. Each of those records and then removes only its own step. The steps before it stay.

There are two limits. Steps beyond the hundredth drop the oldest one. The test does 110 visibility inversions, checks that exactly 100 remain, undoes 100, and expects a beep on the 101st undo. It then redoes 99 and checks that one more new step removes the one still left to redo. Terrain steps (UndoTrn) hold copies of vertices and normals, so a count cap alone would let memory grow without bound. I am adding a byte budget, UndoMaxMem, that also drops the oldest steps first. The edge case is a step larger than the whole budget. Refusing it would make the latest terrain change impossible to undo, so I keep it alone instead. The test pins this by setting the budget to 1 and expecting one step that still undoes correctly.

The awkward case is a curve that is deleted and then restored by undo. Undoing the deletion creates a new record of the curve. The earlier height and input steps must then act on that new record and not on the old one, or undo would touch freed data or do nothing. The test checks that the height reverts to 0, that the input step removes the curve, and that after the redos the curve comes back with height 1500 and the name 等高線1. Another case is undo while a curve is being drawn. The undo must apply to the recorded steps only, leave the clicked points alone, and let input continue. Once that curve is ended it becomes its own step.

Other code has to follow. CmdEnabled should use CanUndo and CanRedo instead of comparing UndoState. The menu items can now name the step they would take, through a kind-and-command lookup. Ctrl+Shift+Z should redo as Ctrl+Y does. The tests for the older behaviour in the cut, delete and curve input files need new expectations.

The tests change globals such as UndoMaxMem and CrvHgt, so the two that do use a Restore guard to put the value back and avoid leaking into later tests. They should pin the step count, the byte total staying within the budget, the beep count at the ends of the history, and the exact curve data after each undo and redo.